Making a slide can run out of memory on pictures and heights that should just be refused. Today the only size check is that neither side of the slide is longer than the largest JPEG side. A slide show height taken from an edited project file once produced a 1.7 GB slide. A small picture at the largest height ran the decoder out of memory, and the message named neither the size nor any limit. Such slides should be refused before anything is decoded, with a message that gives the slide's size and the limit it breaks.

checkedSize works out the slide size with slideSizeFor from the picture's width and height. It refuses a slide that shrinks to nothing, and it refuses one whose side is longer than maxSlideSide (65500), with a single vague reason: "its slide would be too large". Nothing limits the total area, and only maxSlideSide limits the height. A slide up to 65500 pixels square passes, and it is held several times over while it is scaled, turned upright and encoded, on every core at once. Heights above the editor's spin maximum can only come from an edited file, so they should not be trusted.

I will keep the check in checkedSize, because its sizes come from the header before decoding. A new sizeRefusal returns the first broken limit, or an empty string. First, a height above maxSlideHeight, which the header ties to pagerules::spinMaximum. Second, a width above maxSlideSide. Third, width times height above 40 megapixels, computed in int64 so the product cannot overflow. At roughly 10 bytes a pixel, 40 megapixels is about 400 MB per core, far more than any web slide needs. Every reason starts with the slide's own "W x H pixels" and names the limit, so the user can see what to change. A small sizeText helper also formats the original's size. The "shrink to nothing" message then drops its separate "pixels". The existing test looks for "1 x 1000" in that message and still matches. The header comment for makeSlidePicture needs to list the new refusals.

Tests should pin the boundaries. A 400x300 picture at 12000 and at 10000 breaks the height limit. At 9999 the slide is 13332 x 9999 and breaks the megapixel limit, and a 300x400 picture at 9999 gives 7499 x 9999, also over 40 megapixels. An 80x1 strip at 1000 becomes 80000 wide and must hit the width limit, not the megapixel one, which checks the order of the tests. Ordinary cases such as 400x300 at 120, or the strip at 60, must still make a slide of the target height.